Numbers shown or typed in digits outside the Basic Multilingual Plane are not reliably read back. Qt shows every number in Chakma digits under ccp_BD and in Adlam digits under ff_Adlm_BF, and each of those digits takes two UTF-16 units. A user can also type Osmanya or mathematical bold or monospace digits. All of these should read as the number they show, in the shared reader, in numeric edit boxes, in program cells and in wizard cells. Each should take one digit place. The digits already covered (Arabic, Persian, Bengali, Devanagari) must keep working.

The shared reader, parseShownNumber, already accepts Arabic-Indic, Persian, Devanagari and Bengali digits under any locale. It also takes the locale's own decimal separator and rejects stray letters, superscripts and a separator from the wrong script. All of those digits are single UTF-16 units, so code that walks a QString one QChar at a time handles them. The program cell test's typeKeys helper sends one key event per QChar, which fits. Chakma, Adlam, Osmanya and the mathematical digits are surrogate pairs. Walking by QChar splits each one into two halves that are not digits. The text is then rejected, or counts twice against a mask. That is the cause I need to fix: the reader and the typing path must go by code point.

A few rules should decide the fix. A digit is any code point whose Unicode decimal digit value is defined. The separator is either ASCII '.' or the current locale's decimal point, and only one is allowed. Anything else means no value, and that includes a stray letter such as 𝐀 (mathematical bold A), which is a letter and not a digit. Minus needs the same handling: "-𑄸𑄻" under ccp_BD should read as -25.

In the reader's test, I want these cases pinned:
- Chakma text under ccp_BD, including a negative number.
- Adlam text under ff_Adlm_BF.
- Osmanya and mathematical bold digits under C.
- Mathematical monospace digits with a comma separator under de_DE.
- Rejections for a trailing letter, two separators, and a lone mathematical letter.

A second test should round-trip QLocale::toString with the group separator omitted. It should use 150.5, -25, 1000 and 0.125 across ar_EG, fa_IR, bn_BD, ccp_BD, ff_Adlm_BF and de_DE. To show these cases are real, it should also assert that Qt's zeroDigit under ccp_BD is the Chakma zero. If a future Qt stops showing those digits, that assertion will say so.

Other code has to change too. typeKeys in the program test should give way to a shared keytyping helper, typeText, that sends one key per code point; the edit-box test uses it as well. The mask logic in TNumEdit probably needs a look so that a two-unit digit fills one place. The wizard's cell writing and template parsing should be checked under ccp_BD and ff_Adlm_BF too.